The lesson browser ("Prohlížet / Editovat") and its find dialog ("Hledat") are tied to the exam engine. They take the whole test object only to read which language the open dictionary uses and where its file lives. As a result, the editor cannot be built or tested without the exam code, and a change to the test state can leak into editing. The editor should work from a plain description of the open dictionary: its language code and its path. Printing, RTF export, sorting, word entry and search should all behave as they do now.

Today TfrmViewEdt holds a UTest reference, m_test, and reads only two things from it. It reads m_test.LanguageCode when it fills and clears the grid model, adds and edits words through TfrmWord, sorts a lesson, prints and exports rows to RTF. It reads m_test.DictionaryPath to seed the folder of the save dialog. TfrmFind also holds its own UTest reference, which it uses only for the language code. It needs that code for findNext, for choosing the foreign code page (Latin keeps its current one), and for the typing table. So the editor depends on the exam engine's whole state for two plain values.

I want the browser to own a small value instead, an OpenDictionary with languageCode and path. The main window will hand it in through setDictionary before the browser is shown. A getter lets the find dialog ask its browser rather than carry its own copy. The other option is to pass the language code into each call, or to keep a reference to some shared object. Holding the value in the browser is simpler and gives one source of truth, because the find dialog is already a child of the browser and keeps a reference to it. Copying the value is cheap. It also means later changes to the test state cannot change what the editor believes while it is open. The constructor drops its UTest parameter and becomes explicit, now that it takes a single required argument.

One edge case matters. releaseLists and fillGrid now read m_dictionary.languageCode, so the main window must call setDictionary before anything populates the grid. Otherwise the default value is used. I need to check every place where the browser is constructed or opened, and the wiring of TfrmFind, which loses its UTest argument. The typingaid include moves to exam/ in the find dialog. That looks like relocation happening alongside, and I should make sure the header is really there.

In tests, the engine tests change alongside this. They move to logicfakes, and the free CompareWord and RemoveBrackets functions replace the static ones. A new case checks that Answer judges by the language's rules. For the editor itself, a test should set a dictionary with a non-Latin language and check two things: that the grid rows and a find hit use that language's parsing, and that the save dialog starts in the dictionary's folder.